Several lines in the marker search code run past the project's column limit: the rarest-first character table, the rank computation in the marker tables, and the memchr call in findInChunk. They make the file awkward to read and review, and they trip the formatter's check. I want the file brought within the limit with no change in behaviour, so that later diffs stay clean and the formatter passes on the whole tree.

The logic is fine as it is. RarestFirst orders characters by how rarely they appear. MarkerTables walks the marker text and uses strchr to pick the rarest character as its anchor, falling back to sizeof RarestFirst when a character is missing from the table. findInChunk then uses memchr to jump between occurrences of that anchor. The only problem is line length. The table is a single string literal, and the rank expression and memchr call each sit on one long line. I won't touch any names or expressions. I will only break the lines where the formatter would: the rank initializer goes after the equals sign, and the static_cast in the memchr call gets its argument on the next line.

The table is the one place where care is needed. I split it into two adjacent string literals. The compiler joins these into one array, so sizeof RarestFirst, the null terminator, and every rank from pointer subtraction stay exactly as they are. The split must not fall inside an escape sequence such as the escaped quote or backslash, and every character has to stay in the same order, because the order is the ranking. Breaking between two plain letters avoids both problems. The same kind of long line appears in the file reader, the registry index, and two test files, so I am rewrapping those in the same pass so the formatter passes everywhere. No new test is needed. The existing scanner tests, especially the one that compares block reading with the chunk-by-chunk search, should pass unchanged, though they would not catch a reordering of the table.